An object whose colour alpha is 0, such as the hidden source of a merge, contributes nothing to the picture in the blended and environment passes, yet we still fill all of its triangles there. That is wasted fill on every frame. We want those passes to stop drawing its geometry. The frame must stay exactly as it is now, including for the objects drawn after it. Those objects can rely on the texture the hidden object bound and on the current normal and texture coordinate it left behind, so that state has to carry over unchanged.

Today each object gets three display lists: opaque, blended and environment. The blended list turns on additive blending (SRC_ALPHA, ONE) with depth writes off and walks every face whose alpha is not exactly 1. The environment list sets LEQUAL depth and sphere mapping and walks every face again under its environment texture. Both lists call emitFace for every face they include. In the blended pass that contribution is scaled by the source alpha, which probably comes from the diffuse material set from object.color, so an object of alpha 0 adds nothing there but still costs all of its fill.

I can't just skip the glCallList for such an object. The lists are not self-contained: the blended and environment lists inherit texture state from the lists before them, and the texture a face binds stays bound for the next object. The current normal is affected too. Flat faces send one normal per face, and a later object whose faces send no normal is lit by whatever normal was current. Skipping the call would change the next object's texture and lighting. Recompiling lists whenever alpha changes would be worse. So I'll compile two more lists per object, a state-only blended list and a state-only environment list. The draw code picks between them at call time: opaque always uses the full list, and any other pass uses the state-only twin when object.color.a is 0. That needs displayLists to grow to five entries and glGenLists to allocate that many. The draw code relies on the state-only lists sitting in the same order as their full counterparts, offset by kPassBlendedStateOnly minus kPassBlended.

The state-only lists need the same texture switches and enables as the full ones, and they need the normal and texture coordinate that the last face would have left current. To keep the geometry and state-only paths from drifting apart, I'll turn emitFace's body into a template walker over a sink. It keeps the same invalid-corner rejection and the same flat-then-per-corner ordering. One sink issues the GL calls, so emitFace keeps its behaviour. The other sink only records the last normal and texture coordinate it was given, and sets them after glEnd. A face that is rejected records nothing, just as it sends nothing today, and one whose shading is neither flat nor smooth records only its texture coordinates, just as it sends no normal today. An empty Begin/End pair inside the state-only list is harmless.

Compiling the blended and environment lists twice means pulling each into a helper that takes the list name and a geometry switch. The catch is `textured`, which carries from the opaque pass into the blended pass. The full blended compile mutates it, so I save its value after the opaque list and restore it before compiling the state-only blended list. That way both variants start from the same assumption. Each helper resets its own current texture to kNoTexture, as the old code did at each list start.

Edge cases: a face's own colour alpha still decides whether it goes into the blended list, separately from the object alpha, so the state-only blended list walks exactly the same faces. The opaque pass is never replaced, even for alpha 0. Environment-only objects still get their texgen state set.

The test should set up an alpha-0 object between a textured neighbour and a following object that sends no normal and names no texture. It should render the scene once with alpha 0 and once with a tiny alpha like 1e-6, which takes the full lists but adds less than one step, and require the two pictures to be byte-identical. It should also check that the following object picks up the hidden object's red texture, meaning its pixel reads red, not green.